The domain history dialog draws its chart with Qt Charts. That pulls a whole extra Qt module into the build for one small plot. Tests also cannot see what the chart holds, so there is no check that the right figures land on it in the right order. The chart should still show baidu weight on the left scale and indexed pages and backlinks on the right scale, over time. Axis labels should be round numbers that cover the data, with large counts written in 万 / 亿. Tests should be able to read each series' name and points.

Today the dialog builds a QChart by hand. It has a QDateTimeAxis at the bottom whose format depends on whether the first and last checks are less than two days apart. On the left is a QValueAxis for weight, labelled with %d, and on the right one for indexed and backlink counts, labelled with %.0f. Each figure becomes a QLineSeries filled with msecs-since-epoch and values from HistoryProxy::Comparable. A small top[] array tracks the maximum per side. Afterwards weight is ranged to max(10, top) and counts to top times 1.1, and the time axis is padded by an hour on each side when there are checks. The whole thing sits inside a QChartView with antialiasing.

All of that range, format and padding logic is bespoke to this dialog. None of it can be reached from a test: a test would have to dig through QChart's series and axes to learn anything. The counts axis also shows raw integers, which become unreadable once indexed pages reach the tens of thousands.

I will move the drawing into a small widget of our own, LineChart. It takes a title, per-axis titles and starting ranges, and series added as a name, a list of (time, value) points and a side. The dialog then only states what to plot. I pass QDateTime directly instead of converting to msecs. I seed the ranges at 0–10 for weight and 0–1 for counts, and the widget probably widens them to cover the data, the way the old max and top times 1.1 did. Choosing round tick values and the 万/亿 labels then lives in one place. The alternative the code suggests, keeping QChart and fixing up its axes more cleverly, still leaves the module dependency in place and the chart opaque. The widget is parented to the dialog and takes the view's slot in the layout with stretch 3, above the table at stretch 2.

Edge cases move into the widget and need care there. With no checks, the old code skipped setting the time range, so the widget has to cope with empty series. A figure with no comparable values must not break scaling. A single value, or all zeros, must still give a sensible axis; for example 7..7 should spread to 6..8 instead of collapsing. Points should be sorted by time even if they come in out of order. The old same-day switch between HH:mm and a date format has to be handled by the widget's time labelling, which I still need to check.

Other places need a look too. The build needs the new source, and probably no longer needs to link Qt Charts if nothing else uses it. Nothing in this file depends on the QChart includes any more, so they go.

Tests should pin down the integration and the widget itself. For the integration, open the history for a domain with two checks and find the LineChart. Its first series should be named 百度权重 and hold two points, 4 and 6, in time order. For the widget, Ticks over a range should give round values that cover the data with never more steps between them than asked for, including the one-value, zero, negative and fractional cases. Label should render 12000 as 1.2万, 300000000 as 3亿, and leave 1500 alone. Finally, drawn positions should follow time and value, flip on an inverted axis, and keep each side to its own scale.